The file-lock comment says a write gives up if it cannot get the lock "in time", which reads as a cap on total waiting. Under heavy contention, where writers keep taking turns, a write should not lose its key. The comment must state which kind of wait is bounded.

Each access locks the file itself, shared to read and exclusive to change. The comment says a write that cannot have the lock in time gives up and leaves the file as it is. A read goes on without the lock, and reads wait less. The two bounds are maxReadWait at 250 ms and maxWriteWait at 1000 ms. Read as a cap on total time, this is wrong for a busy file. With two hosts, or two builds of the plug-in in one host, taking turns quickly, a writer could pass its bound while every other holder is still making progress. It would then drop its key even though nothing is stuck.

The bound exists only to guard against a holder stuck for good. So it should cover a stretch in which nobody takes a turn. The constants keep their values, and reads still have the shorter bound because five of them create an instance. I am rewording the comment to say this. The waiting code probably needs to match it, restarting the clock whenever another holder takes its turn; I still need to check that it does.

A test should pin down two cases. First, with other processes locking and releasing the file steadily for longer than maxWriteWait, a write still lands. Second, with a holder that never lets go, a write gives up after about the bound and the file is left unchanged.